Reading a large table is slow because every cell's stored UTF-8 is first converted into its own text object and only then copied into the rows buffer. Most cells (phones, amounts, dates, waybills) are plain ASCII, yet they still pay for a separate conversion and copy. I want cells converted straight into the buffer that keeps them, with ASCII handled quickly. The result must match the general converter exactly for every input.

Today ReadRows calls Utf8BytesToText on each value, and that returns a fresh Text. It also calls ReadsBack, and AddCell then appends the result to the part's data. The BMP shortcut, Utf8BmpToText, converts into its own scratch array or string and returns an optional Text, so each cell costs a conversion, a Text and another copy. I'll replace that shortcut with Utf8BytesToTextAt, which writes into a caller's buffer holding twice the input. Twice is enough because U+0080 turns two bytes into four. It returns the end, or null when the input holds a zero byte, invalid UTF-8 or a character beyond the BMP. kNotUtf8 is above 0xFFFF, so one check on the character catches the last two and a test for zero catches the first, and the caller falls back to Utf8BytesToText.

For ASCII the function reads eight bytes into a word. It copies them whole when no high bit is set and the classic has-zero test finds no zero byte. Anything else, and any tail shorter than eight bytes, goes through NextUtf8 one character at a time. GrowingArray needs Room and Extend so AddCell can reserve space and keep only what was written. AddCell then takes the raw bytes and the blob flag, and calls ReadsBack only on the fallback path. I still need to confirm that ReadsBack holds for everything the fast form accepts.

The test has to move an odd character across every offset from 0 to 16 in a run of ASCII, followed by nine more bytes. That puts it before, inside and after a full word, and leaves a tail. Accepted cases must equal Utf8ToText. Zero bytes, stray continuations, truncated characters and characters beyond the BMP must return null.